When the panel sends back the two bytes FF FF, the reply passes the CRC check but is logged as an answer from address 255 to a request for 247. That line is misleading. FF FF should be handled like any other function code the panel never answers with: no refusal line outside a job. Inside a counted job it must still count as one error and must not be logged as OK.

Right now `Mismatch()` checks the reply address first. It only works out the function (`IoBuf[1] & 0x7F`) afterwards and passes it to `IsRequestFunction`. So a reply whose first byte is not `ReplyAddress` gets the address error line even when its function byte is one the panel never answers with. FF FF is such a reply. The header comment already says that such codes are left to the dispatch, which gives them no line, but the order of the checks breaks that promise. The fix is to compute the function first and return `std::nullopt` early when `IsRequestFunction` rejects it. The later function comparison then no longer needs its own `IsRequestFunction` guard. I could special-case FF FF instead, but that would leave every other unanswerable code carrying a foreign address in the same trap. I'll also name FF FF in the comment.

The reply-cycle test for FF FF outside a job should now expect only the RX line. I need a counted-job case as well. FF FF should still bump `ErrCount` to 1, give the status "ОШИБКИ -> 01", and not end the log with "   : ОК.". I still need to check that the dispatch really treats unknown functions that way inside a job.